The test helper that lists the glyph codes drawn in a PDF with a given font only understands text shown one hexadecimal string at a time with Tj. Our PDFs also show text with TJ arrays, and those glyphs are silently skipped. Tests then miss glyphs, such as mirrored brackets in right-to-left lines, and cannot check that text is drawn correctly. Every shown glyph should be counted.

Today glyphsDrawnIn scans each page's content with one regular expression. It matches either a font selection "/Name size Tf", which sets inFont, or a "<hex> Tj". For each Tj in the matching font it cuts the hex into four-digit, two-byte codes. A "[ ... ] TJ" array does not match at all, so its glyphs never reach the list. A test that counts or compares glyph codes then sees a gap wherever a writer used TJ.

I add a third alternative to the expression that captures the inside of a bracketed array followed by TJ. Then a second expression walks every <hex> string in that capture and appends the strings in order to the same hex buffer. The existing splitting into four-digit codes stays as it is. Numbers in the array are kerning adjustments, so skipping them is right. Empty strings match the "*" and add nothing. Literal parenthesised strings are not handled, and neither are codes other than two bytes, so I say so in the header comment. The array capture stops at the first ']', which suits hex-only content. A test should pin down that glyphs from a TJ array appear in drawing order together with Tj glyphs.